Building the levels editor dialog at start-up now delays the first paint of the main window. The dialog does a hidden pre-render to polish its controls and cache font glyphs so that its first opening is quick, but that work runs before the board window has ever been drawn. Start-up should feel as fast as possible while the dialog still opens quickly the first time. Separately, a toolbar drop-down whose menu has no visible items still opens an invisible pop-up that swallows the user's next click or Esc. It should simply do nothing.

Right now the TLevelsEditDialog constructor ends with a bare grab(). It draws the whole dialog offscreen so every control gets polished and the glyphs get cached. The program probably builds the dialog with the main window as its parent while setting up its modules, before that window is shown. So the grab sits on the path to the board's first paint, and the user pays for a dialog they have not opened. The start-up benchmark is moving to build the program the way the real program does, editor dialog included, and to time from process start to the first paint of the board. Measured that way, the cost is no longer hidden.

I want to keep the pre-render but run it after the main window has painted. A plain zero-delay timer in the constructor is not enough. It would fire on the first pass of the event loop, which can come before the window is mapped and exposed, so it would still land ahead of the first paint. Hooking the main window's show event is too early for the same reason. Deferring the grab to the dialog's own first showing would throw away the point of it. What marks the paint is the Expose event on the window handle. A widget window repaints while it handles its exposure, so a callback queued from that event runs after the paint. I'll put that in a small helper object in the anonymous namespace. It filters the QWindow's events, queues the action once per burst of Expose events using a flag, and then checks isExposed() when it runs. An Expose can also mean the window has just been hidden, and that is not a paint, so in that case the helper keeps waiting. Once it has fired, it removes its filter and deletes itself.

Edge cases come next. If there is no parent, or no window handle yet, or the window is already exposed, I fall back to QTimer::singleShot(0). The helper keeps the window in a QPointer, so a window destroyed before it paints leaves nothing dangling. The helper's Qt parent is the dialog, so it dies with the dialog. The action itself calls grab() only when the dialog is not visible. If the user opens the editor before the deferred pre-render arrives, the real showing has already done the polishing, and a grab then would only waste time. All of this lives in a new private method, PrerenderAfterFirstPaint, which needs a declaration in the header.

The toolbar drop-downs are plain QToolButtons in InstantPopup mode. When a menu has no visible actions, for example when its items are hidden for the current state, pressing the button still opens an empty pop-up. Nobody can see it, but it holds the mouse and keyboard grab, so the next click or Esc goes to closing it. I'll add a QToolButton subclass and have DropDown build that instead. It swallows a left mouse press, or a Space or Select key press, when the menu is missing or none of its actions is visible. Otherwise it passes the event on as usual. The check has to happen at press time, because the menus' visible actions can change while the program runs.

A test should pin down a few things. The start-up figure must not include the dialog's grab. The dialog should still be polished by the time the user first opens it. A grab must never run while the dialog is visible. An Expose that only hides the window must not trigger the pre-render. For the drop-downs, clicking a button whose menu is empty must open no pop-up, and the very next click or Esc must reach its real target.